The mesh file we write from an imported scene always gives every vertex a normal w of 0. That means "skin", so glazed parts such as teeth come out looking like skin. The generated head already tells skin and glaze apart, and its upper teeth should be glazed throughout. What I want is for a written mesh file to carry, for each vertex, whether it is glazed. This applies to the base vertices, to each morph target and to the static mesh, so imported content renders the way the generated head does.

Right now vertexFloats writes seven floats per vertex: the position, then the normal padded to four floats, with a hard-coded 0.0f as the fourth. meshFileImage calls it for the head's rest pose, for each MeshTarget and for the static mesh. So the glaze channel is always 0 whatever the input says. The scene reader is gaining a per-vertex glaze taken from white COLOR_0 values into MorphableMesh::glaze, and the generator is switching its upper teeth to 1.0. The writer therefore has to stop throwing that information away.

I'll have vertexFloats take a glaze vector next to the positions and normals and write glaze[v] as the w. The base block and the static block use their own mesh's glaze. For target blocks I pass head.glaze, not something stored per target. Glaze describes which material a vertex belongs to, and a morph never changes that, so targets share it with the rest pose. Adding glaze to MeshTarget would only create a second copy that could drift out of step. invisibleTriangle builds a MorphableMesh by hand, so it also needs a glaze of three zeros. Otherwise vertexFloats would index an empty vector. Any other place that builds a MorphableMesh probably needs the same check, because the function reads glaze[v] with no length test.

A test should write a head whose glaze mixes 1 and 0 and check that every seventh float matches, in the base block and in every target block. It should also check that the static mesh's glaze reaches staticVertices. A mesh whose glaze is all zeros should still come out with 0 in every w.